The screenshot tool saves a picture of almost every page and dialog so they can be looked over, but it leaves out the backups list and the comparison of a backup with the open project. Those two dialogs therefore go unchecked for layout, translation, dark theme and large fonts. I want the tool to also save a picture of the backups list, filled with a few varied backups (different kinds and ports, one of them damaged), and a picture of the comparison it opens, with real differences showing. It must not touch the real backups of whoever runs it.

Today the tool opens the project given on the command line, or a new one, and saves pictures of the tree pages, the phone, audio and settings dialogs, the code library and the report. If a language file is given, it also saves the Problems panel and Edit menu in both languages into REPORTDIR. Nothing opens the backups dialog or the comparison dialog. Neither has ever been looked at this way, and an empty backups list would not show much anyway.

To get a meaningful picture I need backups on disk first. I will build them from the open project's TProjectInfo, changing three settings so the comparison has rows to show: the reaction time of Inputs[1] set to 40, TestDays switched between 7 and 8 so it always differs from whatever the project has, and the PIN set to 2468. PackImage turns that into a TDeviceImage, and KeepBackup writes it into BackupFolder(). I will write four backups. Three are on COM5: a Read, a BeforeWrite, and a later Read. One is a Written backup on COM3. Each gets a fixed timestamp built from a constant epoch, so the picture shows the same dates on every run. The COM3 backup I cut to 40 bytes with QFile::resize, using the path KeepBackup returns, but only if it returns Ok. That way the list also shows how it presents a damaged entry. The newest backup is the last Read, at start plus 26 hours, so the comparison compares an intact image against the project.

Because the backups land in the user's data folder, I set XDG_DATA_HOME to the temporary settings directory before the window is created. This sits next to the existing KORVISEL_PORTS redirect. Both the pictures and the user's real backups then stay independent of each other. I assume BackupFolder() reads XDG_DATA_HOME, probably through QStandardPaths on Linux. That needs a check, because otherwise the fake backups would land in the real folder.

Next I open the dialog the way a user does, by triggering the ActBackups action, calling Settle, and finding the TBackupsDialog among the window's children. That is more honest than constructing the dialog directly, since it exercises how the action loads the list. For the comparison I click the dialog's compare button, which needs an accessor, CompareButton(), on the dialog. Then I find the TComparisonDialog and grab it. This assumes the button compares the selected backup, and that the newest is selected by default. I still need to confirm that in the dialog. Both dialogs are closed afterwards and the event loop is settled again, so later pictures are not disturbed.

I put this after the project is opened and before the language step, passing the same reports directory the other extra pictures go to. The pictures then come from the English window. The header comment, the new includes (Backups.h, the two dialog headers, QFile) and the function's own comment describing the fixture go along with it.

To check the result, the run should produce backups-dialog.png and comparison-dialog.png in the reports directory. The list should show four rows, one of them marked as unreadable. The comparison should show exactly the three changed settings. A second run should produce identical pictures, which holds only if the dates are fixed and the backup folder starts empty each time.